The static exchange evaluation in move ordering calls the attacker lookup for every capture that quiescence search considers, and that lookup is a non-inline call that always computes both bishop and rook attacks. This sits in the hot path. The attacker lookup should be cheap enough to call per capture, and its results must not change.

Right now attackers_of lives out of line in the attack source file. The header only forward-declares Position, so callers such as static_exchange_eval pay a call every time. The function also always runs bishop_attacks and rook_attacks, even when no diagonal or straight slider could ever reach sq. Most squares have no bishop, rook or queen of either colour on any of their lines, so those lookups are usually wasted. I'll move the body into the header as an inline function. That means including position/position.h there in place of the forward declaration, because the body reads pos.piece_bb. I'll also guard each slider lookup with bishop_lines[sq] or rook_lines[sq] intersected with the matching slider set.

The guard is conservative: a slider off every line through sq can't attack it whatever occ is, so the result is unchanged. The final mask with occ still applies. The out-of-line definition in the other file has to go. The new include may create a cycle if position.h includes this header, so that still needs a look. A test should compare attackers_of against a brute-force attacker scan on random positions and occupancies, including occupancies with pieces removed, as SEE uses them.